Messages shared by several operations are raised through their own warning overload, which takes the operation name as a separate loose argument. The low-level raise functions likewise take the operation, name, text and toolkit class as four unrelated strings. So there are two ways to warn, and no way to raise a shared message as an error. I want a single way to raise any message: a shared message, once bound to an operation, behaves exactly like any other message. The database keys and output must not change.

Today `Warn` has two templates. One takes a `Message<N>`. The other takes `func` plus a `SharedMessage<N>` and passes a null toolkit class. Both unpack the fields into `RaiseWarning(w, func, name, text, toolkitClass, args, nargs)`, and `RaiseError` has the same loose signature. The duplication lives in each template's unpacking of the fields, and it gets worse with every new entry point. `Fail`, for example, has no shared form at all. I'll pull the four common fields into a plain `MessageText` struct, make `Message<N>` derive from it, and have both raise functions take a `const MessageText&`. Adding a matching `Fail` overload would leave the split in place, so I'm not doing that.

A shared message then needs a `For(func)` that returns a `Message<N>` with a null class. The catch is that `func` is often a runtime value, so the consteval constructor can't be used. I'll give `Message` a private constexpr constructor from a `MessageText` and make `SharedMessage` a friend of it. This skips the directive-count check, which is fine because `SharedMessage`'s own consteval constructor has already done it. Every `Warn(w, func, kX, ...)` call site becomes `Warn(w, kX.For(func), ...)`. The argument lists stay the same, including the repeated `func`.

In the arrays, I'm replacing the `static_cast` on arguments with plain copy-initialisation, so they must convert implicitly to `const char*`. The remaining call sites still need a look for any that relied on the cast.

A test should check three things:
- a shared message raised through `For` reaches `WarnByKey` with the same func and name as before;
- messages with a toolkit class still go to the toolkit's handler;
- a mismatched directive count still fails to compile.